The shortcut window's place is only fitted to the screen when the window is actually opened. If a user starts and quits without opening it, whatever is in the settings file is saved back unchanged. That includes a place that is too small, off-screen, larger than the screen, or missing entirely. The start-up should fit the stored place the same way opening the window would: at least the window's minimum size, and inside the screen's available area. The quit then saves a usable place, and a place that already fits stays exactly as it was.

Today `ShortcutWindow::Event_Open` sets the geometry from the `Preferences::pShortcatWin*` values, adding the menu bar height, then calls `WindowEx::AdjustWindow`. `Event_Close` writes the geometry back with the bar height taken off. The fitting only happens on a built, shown window. When the window never opens, the raw values reach the saved file. Building a window at start-up only to learn its place would be wasteful and would bring in a frame and menu bar that do not exist yet.

`AdjustFrame` already works on any `WindowFrame` together with an available rectangle. So I plan a `RectFrame` that is just a content rectangle plus a minimum size, and a `WindowEx::AdjustedGeometry` that picks the screen with `screenAt(center)`, falls back to the primary screen, and returns the input unchanged when there is no screen. A static `ShortcutWindow::StoreAdjustedGeometry` then fits the stored values without a window. Because stored values can be arbitrary, I clamp each one to ±`QWIDGETSIZE_MAX` so that no sum of two can overflow. Open and close share small helpers that read and write the stored geometry.

The risk is that the computed place drifts from what `AdjustWindow` really does. So the `WindowEx` test builds a frameless window with the same minimum size (440×400), so that its frame is its content. It shows the window, sets each case's geometry, and calls `AdjustWindow`. It then waits until the window's geometry equals `AdjustedGeometry` for that input, and checks that the result lies inside the available area. The cases are: empty at the origin, small far right and below, larger than the area above and left of it, one that fits, and one sticking out at the right. The test first asserts that the area is at least 540×500.